The script API has four indexed "Items" getters, for markers, polylines/polygons, paths and elevations, that are written out separately with the same body. Each one looks up the list object, fetches the item at the given index, raises the Pascal-style "List index out of bounds" error when there is no such item, and returns the item's handle. Keeping four copies means a fix to one can silently miss the others. I want a single shared behaviour for indexed reads on every list type, so scripts see exactly the same result and error on all of them, with nothing else about the API changing.

Right now markersItem, shapesItem, pathItem and elevationsItem do the same thing. Each gets its own list type from c (markers through markersOf(c), the others by casting c.object), returns quietly with no result if that fails, calls item() with c.arg(0).toInt(), calls outOfBounds with that index when item() gives null, and otherwise sets c.result to handleOf(item). The only differences are the list type, the item pointer type (TMarker*, MapShapeItem*, TPathItem*, TElevationItem*), and markers going through markersOf. All of these are QObject-derived and handleOf accepts a QObject*, so the bodies are interchangeable once the list type becomes a parameter.

I'll write one function template over the list type, with item() returning into a QObject*, and register its instantiations as the default-property getters: MapShapeList for both polylines and polygons, then TPath, TElevations and TMarkers. I prefer this to a common base class or a virtual item() because the four lists probably share no ancestor that exposes item(), and adding one just for this would touch every list class. A template relies only on each class having an item(int) that returns something convertible to QObject*. The compiler checks that for each instantiation. Taking the address of an instantiation is an ordinary function pointer, so the defaultProperty calls need no other changes.

One ordering problem: the small as<T> cast helper is defined in the shapes section, after the marker code, so the shared getter can't use it if it sits next to the marker functions. I'll move as<T> to the top of the file next to mapOf and objectArg, and delete the later copy. The template has to come after outOfBounds, which is defined just below markersBounds, so I'll put it right below outOfBounds.

The markers getter currently goes through markersOf(c), not a plain qobject_cast. If markersOf does anything beyond casting c.object to TMarkers, for example resolving the markers of a map, then switching to as<TMarkers> would change behaviour. I still need to check that before dropping it for markers. The other helpers that use markersOf, such as markersDelete and markersCount, stay as they are. All the setters (markersSetItem, shapesSetItem, pathSetItem, elevationsSetItem) are left alone because their bodies really do differ.

Edge cases should behave as before. A null or wrong-typed object still returns with c.result untouched. A missing item still reaches outOfBounds, which throws a pascal::ScriptError of class EListError, so handleOf is never called with null. A negative index or one equal to Count still depends on each list's own item() returning null. The shared getter doesn't add its own range check, so any list whose item() doesn't guard its index stays that way. That may be worth a separate look.

Tests should read Items on each list kind (markers, polylines, polygons, paths, elevations) and confirm the returned handle is the object at that index. They should check that indices -1 and Count raise EListError with the text "List index out of bounds (n)" for the right n. They should also check that Items on an object of the wrong type gives no result instead of an error. Setting items and reading Count should keep working exactly as before.